The per-block DSP test files (Master, Chorus, Ensemble, Globals) each repeat the same two kinds of checks. One pins the exact declared UI controls and metadata, including compiler option strings, library version numbers and entry counts. The other shows that output does not depend on how a run is split into calls. The metadata pins break whenever the blocks are regenerated with other options or libraries, and the duplication makes maintenance tedious. These files should keep only block-specific behaviour tests, with the generic checks covered once elsewhere.

Each block's test file currently has a declaration test that records every control in order. These tests assert exact metadata: the full `compile_options` string for `OrvanMasterDSP`, `basics.lib/version` equal to "1.22.0", `delays.lib/version` equal to "1.2.0", and metadata map sizes of 16 and 14. Each file also has an `OutputDoesNotDependOnHowTheRunIsSplit` test that renders noise (or, for Globals, note presses) in several chunk sizes and compares the results with a single whole run. None of this is specific to what a given block does. The metadata pins are tied to toolchain details and go stale on every regeneration. The split tests are the same loop written four times.

I could loosen the assertions in place. Chorus already uses `find` on `compile_options`, but it still pins library versions and the entry count, so that approach only half fixes the brittleness and keeps the duplication. I would rather drop both kinds of test from these files and keep the behavioural ones: volume law, hard limit, pass-through settling, gate glide and LFO timing. The generic guarantees then need one shared home that iterates over every generated block. I still need to check whether that exists or has to be written alongside this.

After the removal, helpers such as `MetaRecorder`, `ControlRecorder`, `PathRecorder`, `MasterRig`, the chunked `render` overload and the `Lcg` noise source may become unused in some files. I need to check for unused-symbol warnings and stale includes. Whatever replaces these tests should pin, for every block, that output is identical across chunk sizes. It should include 1, 31, 32 and 33, because 32 straddles the vector size in the compile options. It should also check that the host-facing control paths each block exposes are still present, without fixing version strings or metadata counts.